When the code command exports a large design, memory use is still too high. The whole source text is already streamed rather than held. But the design and the full XML document built from it are both in memory at the same moment. For a design of many windows this doubles the peak. The export should produce the same text while never holding the design and a document copy of it together.

Today CodeCommand calls BuildCheckedSource. That leaves a full XmlDocument inside the writer. CollectRuntimeBindings then walks that document. Afterwards the command resets the design and calls StreamBuiltSource, which reads only the build and the writer's document and tables. So the design is dropped, but only after the document has been built beside it, and the peak is design plus document. Freeing the design earlier does not help: the document is the design's second copy. So I want a build that keeps the writer's tables and the bindings but no document. The bindings should be gathered as each element's name and attributes are written. The embedded XML is then composed straight from the design at stream time.

To allow that, the scanner's Element should take a name and an attribute vector instead of an XmlNode. CollectRuntimeBindings gains an overload fed by a walk. ComposeInto takes an XmlComposer in place of reading writer.Document(). ComposeWith wraps SerialiseXml for the existing path. CodeCommand keeps the design alive and passes it to the new streaming call. Refusals still need the document for their message, so a refused build should keep it. A test should pin down that the streamed bytes equal ComposeBuiltSource's text, including the runtime bindings. It should also check that a refusal reads the same as the one from BuildCheckedSource.